When a process using the scanner ends without closing its scan or calibration job, the scanner is left busy. A scan keeps scanning and moving to its last line, and the next process starts on a scanner that is not at rest. Cancelling a page from another thread while one thread reads it is also unreliable. The next job should always start from rest, and a cancel should end the read cleanly.

Today the driver object has no way to clean up after a job whose owning process vanished. Whatever that process started keeps running in the controller, and nothing stops the motor or homes the carriage for the next user. I am adding a public method on the driver that ends what was left running and brings the carriage home. A running scan ends first, which drops its unread data and lets the carriage stop; then the motor goes home. Every wait in it has to be bounded, and a failure goes to the error record. It is called when a handle reclaims a dead creator's job. If the handle has no driver object yet, it runs once the object exists. Testing should pin down that a later scan starts with the carriage home.

The second problem is m_bCancel. It is a plain BOOL, but DoCancel raises it from any thread while another thread reads the page in RefillLineBuffer, so it becomes std::atomic<BOOL>. That needs <atomic>. Where the cancel reaches the engine, the page thread's queue pop has to wake on it and the read has to end with the lines already delivered, not report an error. A test should cancel mid-read from a second thread and check that the read ends without an engine error and that the scan stops.